The unpacking benchmark times the updater's package unpacking against `unzip -o -q` into an empty folder and over the previous run's files, but not the way a real update unpacks. An update keeps every file it replaces so it can roll back. Unpacking has also become stricter: every entry is now checked and staged before anything on disk is replaced. The benchmark should time that rollback case beside `unzip` on the same 100 MB package and still flag a real slowdown. Its expected bounds should reflect the extra staging work so that normal runs don't fail spuriously.

Each round of the benchmark's unpack section does the same thing. It unpacks the 2,000-file package with Zip::UnzipPackage into out-ours and runs unzip into out-unzip, first into empty folders and then over what is already there. It ORs any nonzero result into rc and any tool failure into ok, then reports each pair with report() and a last argument of 1.2. That argument is probably the allowed ratio of our time to unzip's. The top comment still describes the unpacker as a plain extraction. Zip.cpp now reads the whole directory into an archive plan, stages verified copies in a staging folder, checks free room, and only then moves entries into place, recording steps it can undo. The comment should say that staging happens before anything is replaced.

The case that matters for updates is unpacking with an UpdateBackup attached, followed by saving it. I'll add a third timing per round. It builds an UpdateBackup over out-ours, passes it as the fourth argument to Zip::UnzipPackage (with nullptr for the reason), and then calls backup.save(). A failed save counts into rc like an unpack failure, so a broken backup stops the run. Unzip has no rollback equivalent. The fairest comparison is another `unzip -o -q` over the existing out-unzip files, timed in the same round so both sides see the same cache state.

After the kept run, the backup's store folder sits inside out-ours under UpdateBackup::storeName(). I'll remove it outside the timed region. Otherwise the next round would unpack over a growing store, and the store's own files might interfere with later runs. I'll include UpdateBackup.h for this. The new row is printed as an indented "the same, kept for a rollback" line under the "over its files" case.

Staging costs a second write of each file, plus the moves. A bound of 1.2 is probably too tight now, so I'm raising it to 1.3 for all three unpack rows. That is lenient enough for the extra work, but a real regression should still show. The error path stays the same: any rc or ok failure prints both results and exits with 1. The correctness of rollback and staging belongs to the unit tests, not to this benchmark.